A backup asks whether each pack it reuses is already stored. On a versioned bucket with Object Lock, that question should not cost a listing of the pack's versions every time. Most packs are current objects, and a plain existence check should answer for them. Only a pack hidden behind a delete marker still needs its versions looked through, and it must still count as present. A pack that was never stored must still count as absent. Locking the reused packs afterwards must keep working on its own. A test against the real radosgw should hold the storage layer to this.

On a locked bucket, I suspect the S3 storage answers `exists()` by listing the object's versions, so that a delete marker does not make a locked pack look gone. That is correct, but a backup reusing many packs pays a version listing for each one. A HEAD on the key answers for any pack whose current version is live. Only a not-found answer is ambiguous: it may mean a delete marker or nothing at all. So I want HEAD first, with the version listing only as the fallback. I would rather keep the listing fallback than drop it, because retention depends on seeing through delete markers. Whatever `exists()` used to learn from the listing, probably the version to lock, `keep()` now has to find itself. It should throw when it cannot find a version.

The test needs to show that no listing was sent, not merely that the answers are right. I'll reuse the relay from the earlier lock test. It holds any request matching "&versions= ", which is probably the version-listing query as it appears in the request line. I'll run `exists("packs/aa/aa01")` asynchronously and wait, through `wait_for` from the hold support header, until it either finishes or the relay holds something. Then I check that nothing was held, release the relay, and expect true.

The setup stores two packs and puts a delete marker over "packs/bb/bb01" with a direct `delete_object`. That pack must still exist, which exercises the fallback. "packs/cc/cc01" was never stored and must not exist. Finally, `keep()` on both stored packs must succeed. This covers a current object and one whose only version sits behind a marker, each located without help from `exists()`.